When a GEDCOM import meets a reference to an individual before that individual's record, it writes an empty person row at once and overwrites it later. The row should instead be written once, when the record arrives. It should be written early only if something needs it, such as a marriage or a link, or if the record never comes. This avoids the extra write and the insert-then-update logging.

Today `TAhnenDB::insert` takes `nextPersonId()`, writes the row, logs it and bumps `m_nextPersonId` when it is positive. `personIdFor` in the importer calls `person.insert()` for every unknown xref, so each forward reference costs an empty row. When the INDI record arrives, `update()` rewrites that row. I can't reuse `insert` with a preset Id, because it assigns the Id itself. So I move the row-writing body into a private `insertRow`. On top of it I add `reservePersonId`, which hands out the next Id and advances the counter without writing, and `insertReserved`, which writes a row under an Id that is already reserved. Both assert that keywords are deferred. `reservePersonId` increments `m_nextPersonId` unconditionally, unlike `insert`, so I still need to check that `nextPersonId` leaves the counter valid in deferred mode.

The importer tracks which reserved Ids still have no row. A placeholder is written when its record arrives. It is written empty earlier only if a marriage is about to use it as husband or wife, or a link points to it. Placeholders whose record never arrives are written at settle time, in ascending Id order, with the parents their families gave them. Rows that already exist keep the update path. Tests should check forward references from families and links, a reference whose record never arrives, the resulting parent fields, and that each person is logged as inserted once, with ascending Ids.